UTF-16 to UTF-8 conversion through the Windows API is written out by hand in several places. That includes the font-description code, which fills the font family name in its own way. Each copy can drift from the others. The family name should be produced the same way as every other UTF-8 string the Windows platform layer returns.

TextFontDescribe reads the face name with GetTextFaceW. It then trims the terminating null by taking length minus one, clamped at zero. Next it calls WideCharToMultiByte twice: once to size the result and once to fill out.family. The console/argument code has its own private UTF-8 helpers, one of which does the same job, and the file code has its own conversion the other way, from UTF-8. Once the shared header offers Utf8FromWide and WideFromUtf8, the font code should pull Utf8FromWide into its anonymous namespace next to the WideFromCp1252 using. Then it should just assign out.family from it.

The shared helper returns early on empty input. The inline code instead called WideCharToMultiByte even with a zero-length face and leaned on the bytes clamp, so the empty-face case gets simpler. The null-trimming on the wide face stays where it is, because the helper converts exactly the view it is given. I should check that this file already gets the header, since WideFromCp1252 comes from it. A test should pin a non-ASCII face name round-tripping to the expected UTF-8, and an empty face giving an empty family.